The build's shader generator and the Linux player's developer mode each carry their own copy of the code that reads a shader file, expands its includes, compacts it and checks for glued "--"/"++" tokens. The two copies already differ: the player's file reader ignores read errors, and the two report failures differently. There should be one shared path, so that what the player rebuilds from disk always matches what the build embeds.

Today the generator's storedText reads the file, expands includes through a lambda over its own readFile, calls compact and then gluesTokens, and sets an error string for each kind of failure. The player's rebuildPrograms repeats the same steps with a second readFile that always returns true after reading. It prints its own messages, naming either the path or the failed include. The shader_compact module holds the text functions but leaves reading to its callers, so each caller has written its own reader. I am moving readFile, using the version that returns !in.bad(), and the whole read, expand, compact and check sequence into shader_compact as storedText(dir, path, text, error). Paths are std::string joined with "/", so the module stays on the standard library and needs no filesystem types.

The generator keeps its own check for the raw string's closing delimiter on top of the shared call and converts its fs::path arguments with string(). writeIfChanged calls the shared readFile. The player prints "dir/path: error" and flushes stdout. The header comment has to change, since the module now does the reading. A test should check each of the three error strings: a missing file, a missing included part reported as dir/part, and a glued "a - -b".